The test and source files don't match the project's formatting style. Trailing comments use two spaces before the slashes where the style wants one. Several lines run past the column limit, and some short bodies and argument lists are wrapped differently from how the formatter would lay them out. This makes a formatting check fail and leaves noise in the files. I want the files to match what the formatter produces, with no change in behaviour or in any test expectation.

The test fixture for logger lines puts two spaces before the clock comment and before the closing namespace comments. A few expectations are written on one line longer than the column limit, such as the padded-timestamp OpenVPN line with the redacted IP. Other files sharing these conventions show the same drift: the log-file tests, the mojibake helper, the benchmark, the maintenance tests and the redaction cases. The cause is probably that these files were never run through the formatter, or were run with settings that used two-space comment padding and a different line length. The fix is to reformat them so the formatter's output becomes the source of truth.

I'd rather apply the formatter as-is than hand-edit or loosen its config. Changing the config to allow two-space comments would hide the mismatch without making the code consistent. Every change here is whitespace and line wrapping only: string literals, QStringList contents, lambda bodies and call arguments all stay identical. The one thing to watch is long string literals. The formatter breaks before the literal rather than splitting it, so the expected text, such as the redacted OpenVPN line or the log initialization headers, stays byte-for-byte the same. I should also check that no adjacent literals get merged or split in a way that changes concatenation.

No new tests are needed. The existing ones for line formatting, file rotation, archive naming and redaction should pass unchanged, which confirms the rewrite is purely cosmetic. A clean formatter check over these files, with no remaining differences, is the real acceptance criterion.